Reading a QuickBooks answer that is damaged already fails with the unexpected result code, but the error says little about what is wrong or where. Some damage probably gets through altogether: an employee record with two ListIDs, a document type declaration, or a second element or stray text after the closing QBXML tag. QuickBooks writes none of these, so such an answer has been changed and must not be half-read. Every refusal should name what was found, the response and request it belongs to, and the byte offset when the XML itself is bad, so that support can find the fault.

The test loops over a few bad answers, passes each to IMsgSetResponse::fromXml and checks only that the QBError carries hr::kUnexpected. Nothing checks the message, so a vague or misleading text would pass. The readers probably take the first matching child through pugi's child(), so a record with its ListID written twice would be read quietly from the first one, with no error at all.

For repeats I want a list, per record type, of the fields its reader reads once. That list also names the nested records, such as EmployeeAddress, EmployeePayrollInfo with its ClassRef, and the company's Address and LegalAddress, so the check can descend into them. A general rule that any repeated child is damage cannot work, because DataRow, ColData and the OR lists repeat by design. Only fields a reader reads once are ambiguous, so retxml gets repeatedField, which returns the second copy it finds. MsgSetResponse wraps each record in a small once() helper before it calls readHost, readCompany and the others, and the error names both the field and the record. Whatever reports the failure for a response has to add "the <X> answering request N" in front, using requestID. Parse failures have to give the byte offset. The DOCTYPE and trailing-content checks probably belong in the top-level parse and still need a look there.

The test has to match what QuickBooks really sends. Whitespace after </QBXML> is fine, so "\r\n" plus a second <QBXML> must be refused as a second element, and "\r\njunk" as text after the end. The DOCTYPE case replaces the first 22 bytes of the envelope with a declaration line, which is probably exactly 22 bytes long, so the error should point at byte 22. Where the exact byte of an unclosed ColData is not worth fixing in the test, matching the prefix up to "byte " is enough. The unclosed ReportData, by contrast, should report byte 135 and the missing end tag. The company-file loader's damaged-input tests cover the same checks from their side, with record names and line numbers.

So each bad answer is paired with a substring that its what() must contain, and I check with find instead of equality. The message can keep its closing words ("where QuickBooks writes one", "the answer is damaged") while the test still fixes the parts that matter: the byte, the element, the record and the request ID. The code check stays as it is.